Every blocking wait in the runtime (operation queues, operations, semaphores, synchronous URL requests, run-loop perform, worker-pool waiters) has to remember to let go of the run loop's held wake-ups before sleeping. Each site does this by hand, and some do it in subtly different places. A missed call can leave a thread waiting on work whose wake-up it is itself holding. I want that guarantee in one shared place so a new wait cannot forget it.

Today OperationQueue::waitUntilAllOperationsAreFinished calls RunLoop::releaseHeldWakeUps before it takes mutex_, then waits on emptyCv_ for entries_ to empty. Operation::waitUntilFinished and Semaphore::wait unlock their mutex, release, relock and then wait. The URLConnection sync loop, RunLoop::perform and the worker-pool Waiter each release before they lock. The RunLoop header comment already asks every thread about to block to do this. Because the rule lives in each caller, it is easy to leave out of a new wait. ClockWait.h already exists, and Semaphore already includes it, so it is the natural home for a helper, waitUntilReady(lock, cv, pred), that releases the held wake-ups and then waits.

How the helper can call releaseHeldWakeUps with the lock held, or whether it must drop the lock around that call the way Operation and Semaphore do now, still needs a look inside ClockWait.h. Every site that waits changes over, and the RunLoop comment should point at ClockWait.h. Moving WorkerPool's Sleeper definition above sleeperToWake is just tidying. Semaphore's waiters_ count and URLConnection's waiting flag must still bracket the wait. A test should pin down that a thread inside a run loop that posts work and then blocks on an operation, semaphore or queue still has its held wake-up released, so the wait finishes.